Clicking on a scene object that cannot take focus currently leaves keyboard focus on whatever had it, such as a text field. Clicking anywhere else should drop focus: the focused object should get its exit notification, and the scene should report no focused object.

Today, when a mouse press lands on an object whose canFocus is false, the scene keeps the previous focus. The KeysGoToTheObjectAPressFocused test pins this down: after typing into the edit field and clicking at {5, 55}, it expects focused() to still be the edit and logs no "exit". That differs from normal UI behaviour, where clicking away from a field ends editing. The press handler probably only changes focus when the hit object accepts it. It should instead clear focus to nullptr whenever the press goes to an object that takes no focus. Probably the same holds for a press that hits nothing, but that still needs a look.

I'll update the test to match. The click on the non-focusable object should leave focused() as nullptr. Then a click back at {5, 5} should refocus the edit, and once other becomes focusable, clicking it should move focus there. The log should read "enter", "key A", "exit", "enter", "exit". This checks that losing focus by clicking away fires exit exactly once, and that the later handover to other still fires the edit's exit. The final check, that deleting the focused object clears focus, stays as it is.